Saving and opening projects still has rough edges. If a folder already has the project's name, the save fails, yet it first touches the texts file: on a first save a stray texts file is left behind, and on a later save the old one has to be put back. Saving twice over the same name should leave exactly the .dat and .lmpro pair, with no leftover copy of the old file. A long project whose texts file was shortened in the editor should open quietly with the remaining lines, not be reported as damaged. The tests should pin all of this down.

The failure-path test walks through several targets that cannot be written: a file size limit, a read-only folder, and a project name taken by a folder. In that last case the current comment describes the behaviour as it is today. Both temporary files get written, the texts file is moved into place, and only then does replacing the project fail because a folder is in the way. The texts file then has to be rolled back. That works, but it does work that was bound to fail, and a rollback is one more place to go wrong. I want the folder to be refused before anything is put in place, so the old texts file is never touched at all.

There is a second case the rollback story does not cover: a brand-new project whose chosen name is a folder. No earlier save exists, so nothing can be restored, and the only correct result is that no texts file is left behind. I am adding it as its own data row, "new project, its name a folder", with a `new.lmpro` folder created up front. The setup branch changes to match. The "project name is a folder" row still pre-creates an empty texts file, the new row starts with nothing, and every other row saves once first. The existing check of the texts path against `oldTexts` already covers both rows, because the local `contents` helper in this test returns "<missing>" for an absent file, probably like the one in the batch test. A missing file must therefore stay missing. I am noting that next to the comparison.

The `save` helper currently calls `saveProject`. Once a project has a name, saving should probably reuse it rather than ask again, and then the queued file answer would be ignored and tests that save under several names in a row would quietly write to the first one. Since the helper exists to give each save a name of its own, it should call `saveProjectAs`. The export tests elsewhere still call `saveProject` on a fresh sheet, where it asks for a name, so both paths stay exercised.

Saving over an existing project is a separate edge. A replace that keeps the old file under a backup name, or leaves a temporary behind after a successful rename, is easy to miss. I am adding a check that saves twice to `p.lmpro` in an empty scratch folder, expects "Zapisano.", and compares the folder listing to exactly `p.dat` and `p.lmpro`.

On the reading side, the texts file decides how many fields there are, and the fonts are read from the .lmpro only up to a limit derived from that count. If the project is long, 200 times (n + 1) records, and the texts were cut to ten barettes, that limit can fall in the middle of a record. Reading then stops partway through a font, which currently looks like a damaged record even though the cut lies far past the last field that is used. That case should raise no message. I will assert that `ProjectFile::readLimit(90) % recordSize` is nonzero, so the test really hits a mid-record cut. Then I check that there are no prompts, that `fieldCount()` is 90, and that field 89 carries the saved font's pixel size of 15.

The batch tool gets the same long-project case, plus a cut exactly at a record boundary that should report "79 z 81", so the command line and the editor agree on what counts as damage.